When a record file fails to read because it ends early, holds a character that is not valid, or gives a number out of range, the failure names only the unit and the statement. Nothing says where in the file the problem was met. A caller that collects records and reports on them, such as a program or tool that lists each bad file, cannot point the user to the offending line and column. Failures from the record reader should carry the line and column where they were met, with columns counted from 1, so that they can be reported and checked.

Today the reader reports its failures through helpers. There is fail_end_of_file for a file that ends early, fail_invalid_character for a character the field cannot take, and fail_number_range for a value out of range. These are called from read_walk::turn, read_walk::fail_field, read_statement and skip_record. Each is given the calls, the unit number and the statement, and the character failure also gets the record and the column. None of them knows how many records the file has given out, so the thrown failure has no place in the file. The failure class is gaining line() and column() and a chainable placed(line, column), and unit_file is gaining records_read(). I mean to throw the failure objects directly here and attach the place.

For a field failure the record in hand is the one last read, so the line is records_read(). For an invalid character the column is column_ + at + 1, because at is the offset within the field and the public column counts from 1. For a number out of range I point at the field's start, column_ + 1, since the whole field is at fault.

End of file is different. The failing line is the one the statement wanted next, which is records_read() + 1, with column 0 meaning unknown. All three end-of-file sites should share one helper that takes the unit_file. skip_record must therefore fetch the file, and read_statement pass the file it already holds, rather than pass ctx.calls and the unit number. This also makes the calls come from the file itself, which I should check is the same chain as before. I also need to check that records_read_ counts up in next_record, and that this count already accounts for the skipped byte-order mark.

Tests should check the place on each failure. A bad character in the third column of line 2 must give line 2 and column 3. A range failure should point at its field's first column. A file that ends after N records should report line N+1 and column 0, and an empty file should report line 1.